The watch list can show a row whose 最新, 涨跌 and 涨幅 do not agree with each other. This happens when the server's percentage is off, or when a quote push lands while a row is being drawn. Its page counters in the title and the pull-to-refresh headers can read "1/0" for an empty list, or name a page past the count. After the user switches accounts or comes back to the screen while the watch-list upload is unfinished, the rows keep the figures of the former session. Rows should be consistent and page counts sane. The screen should check both itself, so the switch-users walk catches any regression.

Today `pageText` and `titleWithPages` print `current + 1` next to `pageCount(total)` without relating the two. An empty list therefore reads "(1/0)", and a `current` left over from a longer list can name a page past the end. I want one helper in the header, `shownPage`, that gives 0 when there are no pages and otherwise clamps `current + 1` into 1 to `pageCount(total)`. Both formatters will use it. Clamping at display time is simpler than chasing every place `current` is set, and it cannot make the shown text worse.

The rows have two separate causes. First, `recordOfRow` returns the cached quote unchanged, so a server 涨幅 that is rounded oddly or stale is shown as is. I will pass the record through `figures::CoherentRow`. That function recomputes `zf` from `zd` and the close, and uses `now - zd` when `yesterday` is not a known figure. It keeps the server's value when it is within one unit of `zf`'s scale of the exact ratio. It leaves the record alone when `zd` is a mark or when the close is not positive. Second, the price box calls `nowPriceOfChangeDetailView2`, `currentPriceOfChangeDetailView2` and `changeRangeOfChangeDetailView2` one after another, and each goes back to the cache. A push merged between those calls mixes two moments. Re-reading the cache more carefully would not fix this. Instead, `updateCellContent` will point `fillingRecord_` at the `rec` the cell is built from, for its row, around `box->updateCell()`, and reset it right after. A new `boxRecord` returns that copy for that row and otherwise falls back to `recordOfRow`. The pointer must never outlive the call, so it goes back to null and -1 on the same path.

For the stale figures after a user switch, `doSomeWhenWillAppear` only calls `RequestData` when `SelfStock_GetUploadState() == 1`. While an upload is pending or has failed, nothing is asked, so the rows stay on the previous session's quotes. My understanding is that the server answers from the list it already holds, that the upload's own answer triggers another request, and that a failed upload is resent by itself. That still needs a look to confirm. If it holds, dropping the guard is safe and costs at most one redundant request. The radar re-ask inside that block keeps its own conditions.

For self-checking, I will register two screen invariants in `loadView` through `ui::addScreenInvariant`. Both capture the weak self, as the existing stale checks do. `rowsProblem` walks the visible rows of the right table. For each shown `ChangeDetailView2` it hands the three label texts to `figures::RowTextsDisagree`, which allows for the rounding the shown decimals permit. `pagesProblem` runs a static `WatchListPages::pageCountProblem` over the title and over each non-hidden refresh header's last-updated label. The parser looks for the last "(a/b)" first and then the "当前a页/一共b页" form. It returns empty for text carrying neither, or when the numbers do not parse. With zero pages only page 0 is acceptable; otherwise the page must be between 1 and the count.

Elsewhere, the header needs `<algorithm>` for `std::clamp`, along with the declarations and the two new members. RowFigures gains the two functions. The screen opener gains a SwitchUser step that re-logs in and declares a user-data invariant on the window, which is what drives these screens across users.

Tests should pin down the following. `shownPage(0, 0)` is 0, and `pageText` reads "0/0" for an empty list. A `current` beyond the last page clamps to the last page. `pageCountProblem` flags "(1/0)" and "(3/2)", accepts "(0/0)" and "(1/2)", and returns empty for text with no counter. `CoherentRow` corrects a `zf` that is far off, keeps one within a hundredth of a percent, and leaves mark `zd` untouched. `rowsProblem` stays empty for a row filled while a push arrives. Reappearing with the upload state not 1 still issues the page request.